XInclude processing is too lenient and too narrow. A malformed include, such as one with no href and no xpointer, a fragment in href, a bad parse value, a bad percent escape, two fallbacks, or a stray fallback, is either left silently in place or quietly falls back. The spec says these must stop processing with an error. An include without href cannot point into its own document. A pointer yields at most one element. xml:base on included content ignores the source's own xml:base ancestry. Fallback content loses namespaces declared on the include. Processing should follow XInclude 1.0 on all of these.

Today `IncludeStep::run` treats a missing or empty href as "leave the include alone". It splits any non-empty `#fragment` off the href and uses it as a pointer. It turns every grammar problem it notices into a fallback: an unknown parse value, a text include with a pointer, or both a fragment and an xpointer. `include_document` then copies exactly one element, either the included root or whatever `xpointer_resolve` returns first. `fix_up` writes the raw href as xml:base and glues on only the copy's own xml:base. Nothing checks the children of an include, and a fallback sitting outside an include is never noticed. These are syntax errors in the XInclude grammar, not resource errors, so a fallback must not absorb them.

First, I make the grammar checks fatal through `failed` rather than `fallback`. That covers an invalid parse value, an xpointer on a text include, an include with neither href nor xpointer, a `#` anywhere in href, and a `%` not followed by two hex digits. A small `well_formed_include` pass runs before anything else: more than one fallback, or any other element in the XInclude namespace, ends processing. That must happen even when the resource loads and no fallback would be used. The stray-fallback check belongs in the walker in `xinclude_process_node`, where every element is visited. Because fallback content is pushed back as new work, a fallback nested inside a fallback gets caught there too.

An include with only an xpointer selects in its own document. I use the new `xpointer_select` with expressions turned off, so only IDs and element() are read and no document-supplied XPath runs on the caller's tree. If a selected node is the include itself or one of its ancestors, that is a loop and has to fail. These copies must go back into `walk`, because their own includes have not been processed yet. Copies from another document were already processed recursively.

Since a pointer can now select several nodes, and an include of a whole document should bring the comments and PIs around its root, one helper, `insert_copies`, inserts copies before the include and then unlinks it. Elements get fix-up; comments and PIs are recreated; anything else becomes text. The root element is a special case. If the include has no parent, the selection must be exactly one element, otherwise it fails, so the whole-document path only pushes the root there.

For xml:base I follow sections 4.5.5/4.5.6 more closely. I start from the resolved URI and fold in the xml:base values of the source element and its ancestors, outermost first. The result is then written relative to the base of the include's parent, which means `run` also needs that base, so the walker passes `bases[item.base]`. `relative_uri` counts `../` steps for the base's folders beyond the shared ones. It keeps the URI unchanged when scheme and authority differ, when one path is absolute and the other is not, or when the base contains a `..` segment, since there is no way to climb back out of it. Copies from this document get no base fix-up, because the spec says nothing about them. Fallback children moved out need the namespaces the include and fallback declared, when the parent binds them differently and the subtree actually uses the prefix.

The tests should pin each malformed case to a hard failure with its message, including two unused fallbacks with a loadable resource and a fallback inside a fallback. The old cases that expected the include to stay or to fall back have to go. I would also like cases for an href-less self-include and its loop, multi-node pointers, and the relative xml:base output.